The dev-server WebDAV tests send their requests with only an Authorization header, while a real edit session also says what it accepts. JSON calls (metadata, checkout, lock, unlock) accept JSON, and a download accepts the document's own content type. This means the tests do not exercise the server the way the client does. If the server starts honouring Accept, they could pass or fail for the wrong reason. I want every request in these tests to carry the Accept value a real client would send. Coverage should stay the same otherwise.

Today every call in this fixture builds its headers inline as Headers with just the bearer token. That covers the metadata post in the fixture's helper, the JSON checkout, lock and unlock posts, the form-style checkout GET, the streaming downloads, the dropped download and the 503 metadata post made with a freshly issued token. None of them says what response type it wants. The server side therefore never sees an Accept header from these tests, even though the client under test presumably sends one on these routes. Whether and how the dev server uses Accept is something I still need to check. The test traffic should look like the real traffic either way.

The need comes from the tests drifting away from the protocol as the client speaks it. If the dev server picks a representation or refuses a request based on Accept, these tests would test a path no real client takes. If it ignores Accept, the tests lose nothing by sending it. So I want the headers to match what an edit request sends: application/json for the JSON endpoints, and, for a download, the document's content type taken from the payload's "content-type" field as the single acceptable answer.

Rather than spelling the pair of headers out at each call site, I'll add two small const helpers on the fixture. api_headers() returns the bearer plus Accept application/json. download_headers(payload) returns the bearer plus Accept set to that payload's content type. This keeps the call sites short and makes the intent readable: this is a JSON call, this is a download. If the header set changes again, there is one place to touch. The metadata helper itself switches to api_headers() too. I considered passing a flag to a single helper, but two named helpers read better at the call sites.

A few requests don't fit the helpers, and I'll handle them directly. The form checkout GET in FormServerLockPutRefreshUnlock is a browser-style redirect, not a JSON call. I'll give it Accept text/plain and keep asserting the 302 and the location back to the document URL. The 503 case uses its own freshly issued token rather than the fixture's bearer, so it gets an inline Headers with that token and Accept application/json. The cut download uses cut_payload, so its download headers must come from cut_payload, not payload. Otherwise the Accept would name the wrong document's type. download_headers reads "content-type" through the const operator[] and get<std::string>(), so a payload missing that field would be undefined behaviour. That means the metadata must keep supplying it.

Nothing else in this file's logic changes. The status expectations stay as they are: 200 for metadata, 204 for JSON checkout, 200 with token and creator for lock, ok for unlock, and 503 when unavailable. The streaming chunk checks and the fault injection are also untouched. Alongside this, the client tests gain a case that bodiless posts and patches announce Content-Length 0 without Transfer-Encoding. That case also checks the layer adds no Content-Type of its own and passes a caller-supplied one through. It relates to the JSON lock/checkout posts exercised here, but it lives with the client tests.

What these tests should pin down is that, with realistic Accept headers, each endpoint still answers as before. JSON routes return their JSON or no-content statuses, downloads stream the full body in chunks, and injected faults still surface as replies without a status. If the dev server later tightens its content negotiation, these tests then fail only when real clients would.